Building a movie from a list or a selection of images is slow. Each image is loaded and converted on the window's thread, one after another, and written only after that. The next images should be loaded in the background while the current one is written. Any message, warning or beep that comes up during a background load must still reach the user, in order, and only through the window's thread. A background load must never open a dialog or wait for an answer.

Today prompter() hands back one process-wide Prompter: whatever setPrompter installed, or the console default that writes to standard error. Once image loading moves to worker threads in the build pipeline, any showWarning or beep raised by a decoder or converter would go straight to the window prompter from a worker thread. A global swap with setPrompter does not help, because the main thread is still using that same prompter while it writes frames. So each thread needs its own override. I'll add a thread_local pointer that prompter() checks first, falling back to the global and then to the console. setThreadPrompter sets it for the calling thread only and returns the previous one, which lets a worker restore it afterwards.

On the worker side I want a DeferredPrompter. It records messages, warnings and beeps as events in order. It answers every question with cancel: an empty file name and nullopt for a colour, because a worker cannot block on the user. replay swaps the vector out before walking it, so the walk is not disturbed even if a target call ends up pushing again. The main thread can then replay each frame's events onto the real prompter when it takes that frame, which keeps them in image order.

Tests should check several things. An installed thread prompter wins over the global one. Removing it with null falls back correctly. Another thread still sees the global prompter. replay reproduces the kinds and texts in order and leaves empty() true.